Sealed YOLO output (flat float rows per image) can only be decoded through the older plain entry point. That path returns bare records and drops which candidate row each detection came from. Users need a handle-based decode of sealed output that also reports each detection's source rows and the network size, the same way the darknet and head decoders now do.

At present this file has process_yolo_sealed_output_detections, which fills a plain result. A details batch, filled through quelt::api::publish_details into an object_handler, needs records, sources, network width and height, and network boxes. The sealed decode runs through quelt::detail::decode_sealed_rows, so I give it an optional sources output and fill batch.sources with it. I am building this as a sibling of the new darknet entry point so the public calls stay alike: a null out_handler is rejected first, then reset_output_handle clears the handle. Only after that do the arguments go through check_sealed_details_call. This way a failed call leaves a reset handle.

Sealed rows give no boxes in network pixels, so I do not make up coordinates. I size network_boxes to match records, leaving every entry empty, and say in a comment that these batches keep sources only. Tests should check three things: a null handler fails, sources line up one-to-one with records per image, and width and height are stored.